The end-to-end tests for XFCE only run on a panel built from a layout file inside tests/e2e, not on the desktop's own default layout. They should cover what a user actually gets: the tray at the right end of the default panel, behind an empty stretch. They should also cover the case where the user has hidden some tray items in its settings.

Today the header declares xfceWithPanel, which takes the name of a configuration file in tests/e2e and gives an XFCE host whose panel follows that file instead of the usual one that holds only the tray. Alongside it, xfcePanelConfiguration gives the path where XFCE's panel reads its layout, under the desktop's configuration folder. Tests therefore place the tray inside panels we write ourselves, not inside the default layout. I'm replacing both with xfceWithTrayAtRightEnd, which takes an optional list of item Ids for the tray to hide, the way a user who unticked them in settings would have it. That keeps the layout realistic and still lets the tests vary the hidden items.

Callers of the two old declarations, and any panel files in tests/e2e they point to, probably need updating or removing, so I still have to check them. Other helpers are changing at the same time. DesktopTest::SetUp now skips hosts not chosen in GAPSEL_E2E_HOSTS. There is a repetitions helper, a linesOf helper, and the recording opener now stubs xdg-mime. A test should pin down two things. Hidden Ids must not show in the tray. The tray must also sit at the right end of the default panel, after the empty stretch.